The app's file-system layer can only tell whether a folder or a file exists. The new Inbox Repair Tool flow also needs to know when a file was last written, so that it can tell whether a file changed after the tool ran. It needs this through the same mockable interface the rest of the code uses.

Right now the FileSystem interface has two methods, FolderExists and FileExists. Win32FileSystem implements them with GetFileAttributesA, and FileExists rejects directories. The repair-tool work around ScanPST probably wants to compare a file's write time before and after the tool runs, but nothing in the interface exposes a timestamp. I'll add a pure virtual on FileSystem that returns an optional 64-bit value, empty when the file is missing. That keeps the call mockable in tests, and callers never handle a raw FILETIME. The header needs cstdint and optional, and Win32FileSystem declares the override.

In the Win32 implementation I'll use GetFileAttributesExA with GetFileExInfoStandard. I'll join the high and low words of ftLastWriteTime into one 64-bit value and leave it in the system's units, with no conversion. An empty path, a failed call, or a directory all give nullopt, the same way FileExists treats directories. Any other FileSystem implementations and fakes will probably need the new override too. A test should check that an existing file gives a value, that a missing path or a directory gives nothing, and that rewriting the file gives a value that is not lower than before.